The ASCII text helpers, such as case lowering, live under the client namespace and headers. Yet non-client code like the asset-embedding tool and tests depend on them. They should live in a shared base layer, so tools can use them without pulling in client code.

This file embeds assets. It includes "vorn/client/text.hpp" and calls vorn::client::to_ascii_lower. It uses that call to order the collected .js scripts case-insensitively in a std::stable_sort, comparing the lowered path of each File. The helper has nothing client-specific about it. The dependency exists only because the text utilities sit in the client component. Once the helpers move to vorn/base/text.hpp under the vorn::base namespace, this file only needs the new include and the new qualified name. The sort logic and comparator stay exactly as they are, so the script order should not change.

I am not leaving a forwarding header or a namespace alias in client. I'd rather update every consumer than keep a shim. The test files that pull in ascii_iequals, trim_blanks, percent_decode and the hex digit tables need the same switch. The build target for this tool probably has to link or depend on the base library instead of client, and that still needs a look. A test should pin down that scripts differing only in case keep a stable, case-insensitive order.